The simulated instrument treats slow operations as instantaneous. Right after an EEPROM write, or a store or restore on either power supply, the next request is served at once, as if the part were already free. A real device is still busy then: an EEPROM access has to wait out the write cycle and gives up with a stall if that takes too long. Cancelling a bulk read is also final at once, although a packet arriving within one microframe is still taken. Host code tested against the simulator misses these timing cases.

Today `serve_bus_transfer`, `serve_eeprom` and `serve_supply` get no current time; the first two get only `extra_us` to add delay. An EEPROM access cannot tell that an earlier write cycle is still running, and a supply request cannot tell that a store or restore is still under way. Nothing in `Instrument` records when those operations end. So I keep `eeprom_busy_until_us_`, plus one busy-until time per supply in a two-element array, and pass `now_us` down from `serve_request` through each of these functions.

`serve_supply` takes a `PowerSupply&` now. With a reference it cannot reach its own slot in the array, so I change it to take the supply's index, `which`, and look up the supply inside. The other choice is to put the busy time inside `PowerSupply`, but that type probably serves other uses, and keeping the timing state in `Instrument` next to the EEPROM's keeps all the bus-timing rules in one place. Every caller of `serve_supply` needs a look to pass the index instead of the object.

For the EEPROM, a request that arrives while the write cycle runs should wait until the cycle ends, reported through `extra_us`. If the remaining wait is longer than `EEPROM_ACK_POLL_LIMIT_US` (20,000 µs), the request stalls instead. Whether a wait of exactly the limit stalls needs a deliberate choice and a test.

For bulk reads, I add `CANCEL_TAKES_EFFECT_US` (125 µs, one high-speed microframe): a cancelled read still takes a packet that is there within that time of the cancel.

Tests should pin down four things:
- an EEPROM read right after a write is delayed by the remaining cycle time;
- an access whose wait would exceed the poll limit stalls;
- the two supplies keep independent busy times;
- a packet that lands just inside 125 µs of a cancel is still delivered, and one just outside is not.